The simulator only reports failed saves on standard error; a load that fails goes unreported there. The engine should also stop taking a bare save-file path, so saves can come from a store a replay switches between. Both failed saves and failed loads should show, one line each.

Today runSimulator hands the engine a path through setSaveFile(saveFile). The SimHost callback writes whatever the game would put in a message box to err. It puts each one on one line, prefixed with the frame number, and the run goes on. The engine is moving from a file path to a save store object. It now reports failures as requests of a given kind with a reason, so a failed load can reach the host as well as a failed save. The simulator has to follow that. I will build a SaveFileStore from the same saveFile and pass it with setSaveStore. I will also widen the comment so it says loads are reported too.

The engine keeps only a pointer, and the store must outlive its use. So I declare it as a local in runSimulator, alive for the whole run. I have not checked whether the engine touches the store while it is being destroyed. The store is declared after the engine, so it is destroyed first, and that is worth a look. When a replay player is used, its start() sets its own store, which replaces this one. A test should check that a failed load in the simulator prints a line with the right frame number to standard error, and that the run goes on.